The comment above the heap-trimming timer reads awkwardly. It says "each scene's change and each tune's free", which parses badly, and it ends on an unclear "not the last one". It should read plainly so that a maintainer can tell when the allocator gives pages back and what the one-second delay is counted from.

The comment describes g_trim_source and trim_heap. Start-up, scene changes and tune changes free a lot of memory, and a second after the picture changes the allocator returns those pages to the system. Because the waiting arrow blinks, the screen is rarely still, so the second runs from the first change after the last trim. The facts are right, but the wording trips the reader. "each scene's change and each tune's free" reads as if "free" were a noun, and the comma after "changes" is missing. The closing "not the last one" leaves the reader unsure what "one" stands for.

I am rewording only: "each scene change and each tune change free", a comma after "picture changes", and "not from the last change" at the end. The code stays as it is, so no test is needed. The MIDI synth's lifetime handling is changing at the same time, so a tune change now frees a used synthesizer through close(). I should still check that "each tune change" fits that behaviour rather than widening the comment's claims.